The schedule-copy dialog has two problems. Staged copies stay in the shared staging table after the dialog closes. With a second session for the same employee, each session can disturb the other's copies. The dialog also books whatever Verify staged, even when the dates changed afterwards, and a mistyped year books thousands of copies with no prompt. Each session should book only its own current dates, leave nothing behind, and ask before a range of more than a year.

Today OnOK reuses the Verify result: it starts with staged = m_verified and, inside the transaction, only calls Stage when m_verified is false. So if Verify staged rows and another session then restaged the same employee's copies, the booking is based on stale or foreign rows. I will make OnOK always stage again in the same transaction that checks, marks and books. That way what is booked matches the dialog's current fields. The batch work in the DB layer probably still needs a look, since staging has to replace only this session's rows.

I also add a destructor that discards this session's staged copies when Stage ran at least once, and only logs a warning if that fails. Both Verify and OK first call a range check. When the copy days span more than kYearsWithoutAsking years, it asks yes/no, and it remembers the confirmed first and last dates so the user is asked only once for the same dates. Tests should pin these points. Staged rows must stay while the dialog is open and be gone after it closes. Two concurrent sessions for one employee must each book only their own copies.